The end-to-end test for backing up local storage on resign and restoring it at the next start is unreliable. In its first start it sets a value and then waits, up to a minute, for the engine to write that value to its on-disk database before it triggers the backup. The engine does not promise to write while the page is open. It promises only to have written by the time its process ends. The test should rely only on that promise, so the backup-and-restore behaviour is checked reliably on any machine.

At the moment the scenario runs as two child-process starts on one home. DISABLED_FirstStartWritesAndBacksUp launches the app and sets 'kept' to 'value-1' through eval. It then polls storedValue on the engine's file__0.localstorage for up to 60 seconds, posts kApplicationWillResignActiveNotification, and checks the backup. DISABLED_NextStartReadsTheRestoredValue runs after the parent deletes the engine's localstorage folder. Its job is to show that the engine's database comes back with the value.

The weak point is the poll. The comment itself says the engine writes "shortly after" the page sets the value, into its write-ahead log, with the database kept open, and that half a second holds only on a quiet machine. How soon that commit happens is up to the engine. The one moment the file comment at the top of this section can count on is the end of the process, when the engine closes the page's storage. On a loaded machine the wait can run out or end close to the deadline. If the wait runs out, the ASSERT on it ends the start before the resign backup is ever posted. A longer timeout would only hide this. Forcing a flush from the test would mean reaching into engine internals.

So I split the first start in two. Now there are three starts. The first start sets the value and reads it back in the same eval, to show the page accepted it, and then simply ends. The parent checks that the engine's database holds 'value-1' once that process has exited. That check is the contract I am relying on, so when it fails the message points at the engine rather than the backup. The second start launches on the same home, confirms the page still sees 'value-1', and posts the resign notification. By then the value is already in the database from the previous process, so the backup copies a committed row and no waiting is needed. The parent then checks the backup database for 'value-1' and that no "-wal" file sits next to it, as it does now.

The backup check leaves the child and stays only in the parent, after the second start returns. I drop the child's own EXPECT on the backup, since the parent asserts the same thing. The parent also gets the path of the engine database file directly, and derives the folder to remove from it with parent_path. That keeps a single source for the path and avoids putting the file name together twice. The last start gets a new name, DISABLED_LastStartReadsTheRestoredValue, so the sequence reads plainly. Its body stays as it is. The header comment changes from "two starts" to "three starts".

Some edge cases need thought. If the second start's eval runs before the page has loaded its storage, getItem could come back null. Probably launchAt already waits for the page, because the old first start ran eval straight after it. I check for 'value-1' there anyway, so that a miss shows up clearly. A failure in one child stops the parent at the ASSERT on runStart and prints that child's output. It does not go on to checks that make no sense at that point.

The test should pin down four things in order. The engine database holds the value after the first process ends. The backup holds it after a resign in a later start, with no write-ahead file beside it. Once the engine's folder is deleted, the next start leaves the engine database holding the value again, which only the restore from the backup can account for. None of these steps should depend on a timing window.